Scanning a large device for exFAT directories can produce millions of directory-block records, and memory use climbs too fast. Each record carries fields that matter only for the rare root block: the allocation bitmap and up-case table locations, the system-cluster end and the volume label string. Each record also keeps a separate list of folder clusters that repeats what its file list already knows. Per-block records should be much smaller, with no loss of what they describe, so that big devices can be scanned without running out of memory.

Today `ExFatDirectoryBlock` holds everything inline. The cluster-size bounds `minCluster` and `maxCluster` are u64. Every block also carries `systemEnd`, `bitmapClusters`, `bitmapCluster`, `upcaseCluster`, `upcaseLength` and a `std::u16string label`, and has a `std::vector<u32> directories` beside `files`. Each `Extent` is a u32, a u64, two bools and a u32, so padding makes it larger than its contents.

A device can yield millions of these blocks, and only the few that list a bitmap, an up-case table or a label need those root fields. The `directories` vector costs its own header on every block and a heap allocation on every block that lists a folder, yet each `Extent` already has a `directory` flag. `files` keeps the order found, and `directories` was filled in that order too, so the folders can be read back from it.

I'm moving the root-only fields into a separate `ExFatRootEntries` held by `std::shared_ptr`. A `std::optional` would still reserve the full size inline, and `unique_ptr` would stop the block being copyable, which the rest of the code probably relies on. Reads go through `RootEntries()`, which returns a static default when nothing is attached. Its `systemEnd` of 2 and zero clusters match the old defaults, so readers like `ProbeBitmap` behave as before. Writes go through `EditRootEntries()`, which allocates on first use. The risk is sharing: if a block is copied and then one copy is edited, both see the change. I need to check that no caller copies a block before setting its label or bitmap. `directories` goes away, and `HasDirectories()` scans `files` instead. `Explained` switches to that, and `Pair` walks the folder extents of `files` directly.

For `Extent`, I put the u64 length first and pack `sector`, `contiguous` and `directory` into one u32 with bitfields. That brings it to 16 bytes. A block spans at most one cluster, which is 32 MiB, or 65,536 sectors of 512 bytes, so 30 bits for `sector` is plenty. Bitfields can't take default member initializers here, so I give `Extent` a constructor whose last two parameters default. That keeps existing three-argument constructions compiling. The bounds become u32, since `kMaxClusterBytes` of 0x2000000 fits easily, and `Admits` still compares against a u64 argument. I'm also adding `nameUnits`, a saturating count of the UTF-16 name units the block's sets hold, so the memory their copied names will need can be judged ahead of time.

Beyond this file, every reader of `label`, `bitmapCluster`, `upcaseCluster`, `systemEnd` or `bitmapClusters` has to go through the accessors, and every writer through `EditRootEntries()`. Code that pushed into `directories` must set the `directory` bit on the extent instead. I still need to confirm `<algorithm>` is included for `std::any_of`. The code that fills `nameUnits` has to saturate rather than wrap.

Tests should cover the following:
- A block with no root entries reads `systemEnd` 2, zero bitmap and up-case values and an empty label, and setting a label attaches the entries.
- A sector value of 65,535 round-trips through the bitfield, with both flags kept.
- `HasDirectories()` is true only when some extent is a folder.
- `Admits` gives the same answers as before at both bounds.
- A size check on `Extent` guards against it growing again.